The package command trusts any program of the chosen system as the installer it builds from, so an unrelated executable passed with --stub produces a broken package. It also reads the stub and the author's documents whole, whatever their size, and a huge or endless input (a big file, standard input) can exhaust memory. And the output it writes cannot be a symbolic link or a device or pipe, as users expect. Packaging should refuse stubs that are not this project's installers, refuse oversized inputs with a clear message, and write the output wherever the user names.

Today `esegui_package` reads the stub with `leggi_file`, and the only identity check in `stub_valido` compares the stub's first bytes with the header expected for the chosen system. Any executable of that system passes. `documento` reads the author's text through `testo_autore`, which calls `leggi_file` with no bound at all. The package is finally written with `replace_program_file`, which probably treats the output path as a plain file to be replaced.

For identity, I want `stub_valido` to require, after the header check, that the stub contains the installer's mark from "app/installer_mark.h". If the tool kept that mark as a literal string, its own executable would contain it, and the tool itself could pass as an installer. So I keep only the reversed form, `kMarchioRovesciato`, and build the real mark at run time in `marchio_a_runtime`. I read the reversed form through a volatile pointer so the compiler cannot fold the whole mark back into a constant. When the mark is missing, the message names the file and says it is not an installer of this project, pointing again to --stub.

For size, `leggi_file` now takes a limit and a word saying what kind of file it is, and it refuses larger files through `segnala_troppo_grande` without reading them whole. The stub is read with `kMassimoInstallatore` and "un installatore". Documents go through `testo_autore`, which gets the same two extra parameters, with `kMassimoTesto` and "un documento". The other callers of `leggi_file`, the script readers, move to `kMassimoScript` at the same time. Standard input ("-") has to be bounded too, and the read-input path handles it. The edge case to watch is a file exactly at the limit: it must be accepted, and one byte more must be refused, with no bytes kept.

For the output, I switch to `write_named_output` with `program` set to true. Its default simply calls `replace_program_file`, and the platform overrides follow symbolic links and write into devices or pipes directly. Tests should pin down several cases: a program of the right system but without the mark is refused with the new message; a genuine stub still packages; a stub or document one byte over its limit is refused with the size message, and one at the limit is accepted; and packaging to a symbolic link replaces the target rather than the link.